The header declaring the panel's surface-painting function only works depending on what was included before it. Without an earlier Qt image include, its image parameter can refer to a different type from Qt's QImage, so callers and the definition can disagree. It should compile and link correctly on its own.

Right now `PaintSurface` names its parameter types with elaborated specifiers inside the parameter list: `const struct ReducedSurface&` and `const class QImage&`. If no declaration of the name is visible there, such a specifier declares a new class in the enclosing namespace, which here is `hostapp::panel`. For `ReducedSurface` that happens to be the intended namespace. For `QImage`, though, it quietly creates `hostapp::panel::QImage` unless Qt's `QImage` was already declared earlier in the translation unit. The declared signature then depends on include order. A caller passing a real `QImage` might fail to compile, or end up with a declaration that does not match the definition and fails to link.

I am adding a proper global forward declaration of `QImage` next to the existing one for `QPainter`, and declaring `ReducedSurface` inside the namespace with a note that it lives in Surface.h. The parameters then use the plain names. Including Surface.h or a Qt image header instead would also work, but it adds build dependencies to a header that only needs references. A useful test is a source file that includes this header first, before any Qt image header, calls `PaintSurface` with a `QImage`, and links against the definition.